Opening a local directory walks the whole tree first and only then registers the found files, so on large trees the wait is the sum of both steps. Listing directories and registering their files should overlap, giving the same entries, order, count and skip report.

Today OpenLocalDirectory collects every path into one QStringList through DirectoryWalk::walk and then hands it to m_listModel->registerPaths, which registers them and tells the views once. On a big tree the registration work can't start until the walk has fully finished. I want the walk on a worker thread handing over batches, with registration on the calling thread, because the model and views must only be touched from the GUI thread. That rules out calling the model from inside the walker. The consumer loop waits on a condition variable, and the report is returned after join.

The model needs registration split from notification. The dialog still gets one added count and the views get a single insert, computed from m_shown rather than a local "before". registerPaths keeps its behaviour by calling both halves. A test should check that the concurrent walk gives exactly the plain walk's paths, order and report, including an unreadable directory, and that it arrives in more than one batch.